On X11 the amount boxes treat Delete as if it typed a character, because the platform attaches character 127 to the key. Delete, the arrows, Home, End, page keys, Insert and Tab should make no character on every platform, so the box handles them itself.

Writing a box's text from code should always count as a change, even when the text is already there, so marks and dependent state follow. Blank-only boxes should still become zero on losing focus, with "blank" meaning what the rest of the form means by it.

Today characterCode maps Backspace to 8 and, by key, returns 0 only for Tab and Backtab. Any other key with non-empty text() yields its first character. On X11, Delete carries "\x7f", so it reaches the key handling as character 127 instead of being left to the box. I want a single predicate, makesNoCharacter, that lists the keys which produce no character whatever text the platform reports: Delete, the four arrows, Home, End, PageUp, PageDown, Insert, Tab and Backtab. characterCode checks it right after the Backspace case. A test should send a Delete event carrying text 127 and expect 0, and check that Backspace still gives 8.

The second problem is that QLineEdit::setText with identical text emits no change signal, so Text1_Change does not run. RICALCOLAIMPORTI and CONTROLLORIGHI's writeBox6 already work around this by calling Text1_Change by hand, while PULISCICAMPI, CONTROLLOCAMPI, CARICADATI, DISABILITAFRAMERIGHI and cmdelimina do not. Rather than adding more hand calls, I'll route every write through one assignText. When the text differs, it calls setText and lets the signal fire. When the text is the same, it puts the caret at the end, where setText would have left it, and calls Text1_Change directly. Then I replace the bare setText calls and the hand workarounds with it.

Text1_LostFocus uses assignText for both steps. A box that is blank after trimBlanks first gets "0", and then gets the formatted amount. I'm using trimBlanks in place of QString::trimmed so that this test means the same thing as the trimming elsewhere in the form, which probably strips only blanks rather than all whitespace. Tests should cover three things: writing unchanged text still clears a box's mark, the caret ends up at the end, and a blank box formats to zero on focus loss.